When a film is opened from the main window, the player window is already visible when the app delegate sets its transient parent and modality, and then it is hidden and shown again to apply them. Under some window managers this can leave the player unmapped, so the user sees nothing. The player should appear once, already placed over the main window and modal, without a hide-and-show. Other callers should keep getting a visible window as they do now.

Today PlayerLauncher::openPlayerWindow creates PlayerWindow.qml with only `controller` and `listener` as initial properties. The window therefore comes up visible, probably because the QML declares it so. LUMAppDelegate::presentPlayer and LUMAppDelegate::playFile then hand the window to showOverMainWindow. That function sets the transient parent and ApplicationModal, then calls hide() and show() so the settings take effect. Hiding a window that was just mapped and mapping it again is what can leave it unmapped.

I want the window to start hidden when the opener still has to configure it. I'll add a `shown` parameter to openPlayerWindow and pass it as the `visible` initial property. Setting it at creation keeps the window from ever mapping before the transient parent and modality are set, which hiding it right after creation would not. playFile forwards the parameter. In the header, both get `shown = true`, so existing callers keep their behaviour, and the openPlayerWindow doc comment should mention the hidden start. playFile's `writer` comes before `shown`, so the delegate must spell out StateWriter::SingleInstance to pass false.

In showOverMainWindow, the show() call moves outside the mainWindow() check. Without this, a hidden window with no main window would never appear. Other callers of these functions still need a look to confirm they rely on the default. A test should check that `shown` false yields a window that is not visible and `shown` true yields one that is. It should also check that after showOverMainWindow the window is visible with the main window as transient parent, and visible even when there is no main window.